When a results update fails, the update window shows only a fixed error message. The user cannot tell which contests are still missing from the results base. Now that the updater also detects and fills gaps, and not just fetches past the newest stored contest, a failure should list, on the error page, what each game still lacks. Then nothing about the base's missing contests stays hidden.

Today `onUpdated` sets `m_errorText` to `kUpdateError` on failure and switches to `PageError`. The only widget the page's layout holds is that fixed text. Each `UpdateGame` in `m_games` already carries an `error` string after the update runs, and the updater now cleans up per-game state such as `refused` and `missing`. That per-game message is probably where the updater says which contests were not written, but the window never shows it. I will add a second label, `m_errorDetail`, under the fixed text on the error page. It is word-wrapped and centred, like `m_errorText`. I set it to plain text format, because the messages come from service data and should not be read as rich text.

On update failure I collect every non-empty `g.error` and join them with newlines, one line per game. Games with no error are left out, so a partial failure names only the games with a problem. The analysis failure path keeps its fixed message and deliberately drops `why`. There I clear the detail label, so stale text from an earlier update failure does not show up under the analysis error. I also include `<QStringList>`.

A test should make one game fail to write a contest and check that `lbl_erro_detalhe` contains that game's error. Successful games should add no lines. After an analysis failure, the label should be empty.